VigilanObj takes plotmode through pybind11's own argument handling, while every other option goes through the module's chrome signatures. Bad calls therefore report errors unlike the rest of the module. plotmode should be bound the same way, still default to 7, and both functions' help texts should read cleanly.

Today VigilanObj is registered with py::arg("plotmode") = 7 next to py::kwargs. That means pybind11 decides how plotmode is matched and what error a wrong call raises, while the drawing options go through live_options() and _SetKWarg. I want one path. I'll add a small chrome::Signature for the call itself, "VigilanObj" with plotmode as d_int(7), and have VigilanObj take py::args and py::kwargs. It binds them, reads plotmode from the result, and passes call.kwargs() to _SetKWarg instead of the raw kwargs. That keeps plotmode out of the option lookup, probably. The other way would be to keep pybind11's py::arg and only tweak error text, but then the defaults would live in two places.

The header declaration has to change to the new parameters. The py::arg at registration goes, since the function no longer has a named parameter. The hand-written line stays in the docstring, now reading "plotmode=7, **options", because pybind11 can now only show *args and **kwargs. VigilanUpdate's docstring drops its own "VigilanUpdate(**kwargs)" line, since pybind11 probably generates that line already. Tests should cover VigilanObj() defaulting to 7, plotmode given by position and by keyword, and an extra positional argument raising an error that names VigilanObj.